When a command-line `--set` changes values that live in the settings file, a write that fails to reach the disk goes unnoticed by code that only holds a SettingsStore. That code needs a way to learn whether the last write or removal actually reached disk, and why not, so it can report the failure instead of claiming success.

The abstract SettingsStore has `names` and `remove` but no way to report failure. The file-backed store already tracks `lastWriteOk_` and `lastWriteError_` and has a failure sink. But the new settings-file handling in the profile code holds only a `const SettingsStore&`, so it cannot reach those members without knowing the concrete type. Downcasting would tie that code to one store and break with test doubles, and a sink is a callback to install rather than something to ask once, after writing back. So I am adding a virtual `lastFailure()` to the interface whose default returns an empty string. That suits stores that keep nothing on disk.

The file store overrides it to return empty when `lastWriteOk_` is true, and `lastWriteError_` otherwise. That way a stale error text never appears after a later successful write. Callers still need a look: wherever the settings-file values are written back, the caller should check `lastFailure()` after each write or removal. Tests should pin two things: the override is empty after a good write and carries the reason after a failed one, and the base default stays empty.